When a document is copied into a folder with the "delete source" option, the source file is deleted by name after the body has been stored. If the file at that path was replaced or changed between the store and the delete, the delete removes a file that was never stored, and its contents are lost. The source should be deleted only if it is still the same file, in the same state, that was actually checked and stored. If it is no longer that file, it should be left alone. The store itself should keep working as it does now.

Today CopyDocumentToFolder calls StoreDocumentBody. If that returns an empty answer and DeleteSource is set, it calls DeleteFileIfExists(FileName). StoreBody already makes sure the source has not changed since it was opened. The comment says every flag combination shares FileStream::RequireUnchanged, made just before the rename and after the caller's beforeReplacing. Nothing carries that checked state out to the delete, though. So the delete works purely by name, and anything that lands at that path after the check is removed without question. The fix is to record what was checked and delete only if the path still matches it.

The natural place to record it is the bodyReady callback in StoreBody. It runs after "storing: new body ready" and after beforeReplacing, and it comes just before the unchanged-check. I'll add an optional FileState* out-parameter. When it is non-null, bodyReady sets it to FileStateOf(source) at that point. Because the check that follows finds the name and the open file in the state the source was opened in, a state taken by name just before it describes the same file the store used. I could take the state from the open stream instead, but bodyReady is shared by the plain copy path (CopyFileTo) and the encrypt/compress paths. Hooking it there covers all of them without adding to each one. If FileStateOf returns nothing, the out value stays default-constructed. DeleteStoredSource then has to treat a default FileState as "don't delete", or at least as something that won't match, and I still need to confirm that in the new helper.

StoreDocumentBody gets a StoredSource parameter and passes it through. CopyDocumentToFolder passes a local FileState to it, then calls DeleteStoredSource(FileName, stored) instead of DeleteFileIfExists. Any other callers of StoreDocumentBody, and its declaration, need updating to pass the new parameter, probably nullptr. I'll include StoredSource.h and <optional>.

Tests should cover three cases. First, a normal copy with DeleteSource set still removes the source. Second, if the file at FileName is replaced after the store succeeds, the replacement survives. Third, a store that fails (non-empty answer) deletes nothing. A step hook on "storing: new body ready" could be used to modify the file before the state is taken, which should make the store fail.